Several engine, motion, crash-detector and scheduler tests drive timers, sensors and the main loop. Today nothing in them confirms they run on the main thread, so a runner that moves a test off it would fail confusingly. They should fail fast and clearly in that case.

In this engine test file, StopUndoesTheStart calls configureAndReady with preventSuspend and a 60-second heartbeat, then registers a connectivity callback. That code probably posts work to the main loop and schedules timers. The test never checks that it is actually running on the main thread. If the runner or the fixture ever ran it elsewhere, the failure would show up later as a confusing timer or callback problem instead of at the point of the mistake.

I will include the project's thread-check header and open the test with TRAILKEEP_CHECK_MAIN_THREAD(), matching what the sibling heartbeat, motion, crash-detector and scheduler tests are getting. I am adding the check per test rather than in the shared fixture's setup because only some tests depend on main-loop behaviour. The check should come first, before configureAndReady, so it fires before any engine state exists. The test's assertions do not change. What matters is that the macro really fails when called off the main thread, so I still need to confirm how it behaves.